Two test files each keep their own identical copy of the helper that simulates a person dragging a rack tile onto a board square. That duplication invites drift. The drag simulation should live once in the shared app test helpers, so every test that needs it uses the same behaviour.

Right now the screen-reader events test and the accessibility test each define a file-local DragRackToSquare in an anonymous namespace. Both bodies are the same. Each takes the centre of the rack slot from geometry::RackSlotLeft and RackSlotTop, offset by 23, and the centre of the board square from SquareLeft and SquareTop. It maps the square into rack coordinates through global coordinates, presses, moves in four steps, releases, and then processes events. Fixing the drag in one copy leaves the other behind. The shared apptest helpers already hold ClickNotebookTab and similar input helpers, so the drag belongs there too.

I move the body into the apptest namespace unchanged and declare it in the helper header with the existing comment, reworded to name the square (row, col). Because the helper now sits outside the vorpane namespace, I qualify TRackBack and use a local alias for vorpane::geometry. The helper source also needs the RackBack and ViewGeometry headers. Then both test files lose their copies, and their callers use apptest::DragRackToSquare. The existing assertions on BoardLetters, square names and the told NameChanged events should pass as before and confirm that the shared helper still drops tiles where expected.